A year's calendar with the Sun and Moon takes a long time to produce, because every Sun and Moon ingress and every New and Full Moon is narrowed down with repeated calls to the ephemeris library. I want it faster, but the printed times must not move at all: each event has to stay at the same minute as before, with none dropped or doubled. Before speeding it up, there needs to be a test that checks every printed Sun and Moon instant in a real year against the exact longitudes. That way a shortcut that drifts by even a minute gets caught.

Today `calendarReport` refines each sign ingress and each Sun–Moon aspect by calling `longitude(body, t)` at every probe of the root search. For the Moon that happens well over a hundred times a year, each with many probes, so the Sun and Moon dominate the cost. The plan is to skip most of those calls. Between two samples, the Sun's and Moon's longitudes are predicted from the samples' longitudes and speeds with a cubic Hermite curve. That prediction is trusted only when it lies clearly more than a small margin (`predictionMargin`) from the sought value, and exact evaluation is used near the root. The claim is that the instants come out exactly as with plain evaluation, and that claim needs a check that does not go through `refine` or the prediction.

So the test works from the report's printed lines and from `Ephemeris` directly. It runs a year job (`/dy`) from mid-June 2026 at 0E00 51N29 on a zero-offset clock, so the printed time is UT. The job restricts bodies to Sun and Moon with `/R0 sun moo` and adds `/A opp` so Full Moons appear. I parse each event line with a regex for the weekday, date and am/pm time, convert to a Julian day with `Ephemeris::julianDay`, and evaluate the event's offset half a minute before and after. The exact instant lies within that minute exactly when the offset changes sign across it. I widen the half-minute by one second so an instant that lands right on a rounding edge still passes.

The offset depends on the event text. For a New Moon it is Sun minus Moon, and for a Full Moon it is that minus 180. For an ingress it is the body's longitude minus 30 times the sign index from `signTable`, and "Sun enters" picks the Sun over the Moon. Everything is wrapped with `std::remainder` to ±180, so the Aries boundary at 0° and the wrap at 360° behave. The hour needs `% 12` plus 12 for pm, so that 12am becomes 0. The helper returns `std::optional`, so a matched line the helper cannot interpret fails loudly instead of being skipped, and the file needs `<optional>` for that.

A sign check per line cannot see a missing or duplicated event, so counts cover that. There should be 12 Sun ingresses, at least 160 Moon ingresses, and 25 lunations, since 2026 has 12 New Moons and 13 Full Moons. A duplicate would push the exact counts over, and a missed root would pull them under.

Nothing else in this file needs to change. The prediction code and its fallback for other bodies stay in the calendar source, and the Node and the planets are still computed exactly there. This test only pins down what the output must be.